Transmit pages can only be built from raw data groups today. We want a page that is made from a message in a loaded signal database. It should remember which database file and message it came from and whether that message is extended. It should also keep the physical value typed for each signal, in signal order. Existing stores, including those written by the very first programs, must open and gain this ability without losing their pages.

The store already upgrades old files in TStore::Upgrade. It creates missing tables and adds the columns listed in kAddedColumns. This test in StoreOpen simulates a store from the first programs by dropping every later table and column. It then opens the store and checks that each one comes back. Now KXTxPage gains SignalDatabase, SignalMessage and SignalExtended, and there is a new KXTxSignalValue table holding PageID, SignalName and PhysValue. So the test's picture of an "oldest" store has to lose those as well. Otherwise it would not prove the upgrade restores them.

I extend the setup statements. They drop KXTxSignalValue and the three KXTxPage columns, in the same form as the existing drops. I also extend the expected-column list. The three page columns go in, and PhysValue stands for the new table. Asking a column of the new table confirms that the table was created, which fits the existing per-column check. The other pieces belong with this: the template's expected tables, the hostile-text table count going from 9 to 10, and the tx store round-trip tests. The test should pin down that a fully stripped store regains every one of these after TStore opens it.